The same small helpers for building form controls are copied across several window source files. They place a label, a single-line edit or a multi-line memo at a position, and some copies differ only in name (Napis/Etykieta, Edycja/Pole). These copies should be shared in one place so every window builds its controls the same way and a layout fix only has to be made once.

Today each form file carries its own file-local helper. One creates a QLabel, moves it and sizes it to its text. One creates a QLineEdit with an object name at the usual 21-pixel height. One creates a QPlainTextEdit with a given geometry. The firma window and the panel-building code call the label helper Napis, and the panel-building code calls the edit helper Edycja, which takes a const char* name and converts it with fromLatin1. Another file calls the same two helpers Etykieta and Pole and takes a QString. The memo helper also takes const char*. I am moving one copy of each into the small-controls file next to SpeedButton and declaring them in its header, which also needs QLabel, QLineEdit and QPlainTextEdit included.

I am choosing the QString signatures and the Etykieta/Pole names. Callers that pass string literals such as "nr_wspolny" still compile through the implicit QString conversion. I am not keeping two parallel APIs. Every caller of Napis and Edycja is renamed, and the anonymous-namespace copies are deleted so nothing is defined twice. Memo's callers probably pass literals too, but they need a look to confirm the conversion still works. Layout behaviour must not change. A quick check that a built label is sized to its text, and that an edit keeps its name and its 21-pixel height, would pin that down.